The success notice for a file fires as soon as its last sound is queued in the output. The next file then starts too early, and the notice does not say that the file was actually heard. I want the notice posted only once the output has played the file up to a short lead before its end, so the next file still follows without a gap. I also want a device whose sound server went away to recover at its next play or seek instead of staying broken.

Today DevicePipeline's class comment promises the success notice once the file's last sound has been queued in the output. BusState::EndPlay takes a reachedEnd flag that sets atEnd when the play ends. Queueing can run far ahead of playback, so the notice fires long before the listener hears the end. Any output failure goes into the single failed flag and is treated like a broken file. I will have the bus state record that everything was decoded, then ask the output to watch for a point at the end minus its NoticeLead, and post success when that point is reached. If nothing was fed, success comes at once. Every play, stop or seek advances a run counter and drops the old watch, so a late callback can see that its run has moved on and ignore it.

For the output failure I will add an outputFailed flag next to failed. Its comment says a new play can recover. In this class I am adding a private Release() so that teardown can be shared between Close() and the restart on a new output at the next play or seek. I am also updating the class comment to match. Tests should pin down several cases. The notice must arrive no earlier than the lead before the end. A seek or stop during a pending watch must never post a stale success. An empty file must succeed at once. A lost output must play again after the next play.